When a line of text runs full right where the text's end mark "#" stands, the printout keeps it whole. That line is wider than the space inside the frame, so its last word can run over the frame edge. A line that reaches the width just before the "#" should be broken at its last blank, like any other full line. The print layout tests should pin this case down. They have also grown long and repetitive, so they should be rewritten to be shorter and easier to read while still covering wrapping, scaling, page breaks and empty jobs.

fillLines advances pos while the slice from start is narrower than lineWidth, or while pos still equals start, and it never goes past end, the position of the "#". It then decides whether to take the line back to its last blank. Right now that only happens when pos < end, the line has at least two characters, and it does not end on a blank. The pos < end test is meant to spare a line that the "#" cut short. But it also spares a line whose width reached the limit exactly when pos hit end. With seven characters of 100 pixels against 680, "abc def#" stops at pos 7, which is end, so "abc def" is kept whole at 700 pixels. That is wider than the line may be.

The real question is whether the line ran full, not whether the "#" came first. So I replace pos < end with width(line) >= lineWidth. A line that the "#" ends within the width stays whole, as before. A line that reached the width breaks at its last blank, or keeps all but the overflowing character if it has no blank, whether or not the "#" follows directly. Measuring the line once more costs little, and it states the intent directly. The alternative is to special-case pos == end and compare widths only there, which keeps two ideas where one will do. I also update the comment to say "within the width".

Some edge cases need checking against this rule. A single character wider than the line still stands alone, because line.size() >= 2 guards it. "Der Hund# bellt" still ends at "Hund", which is narrow, so nothing changes there. An empty text " #" gives one blank line. The new test row "abc def#" must come out as "abc " and "def".

The test file is overdue for a tidy-up. I shorten the helpers to metrics, numbers and sides, and add a band helper for the two horizontal lines of a heading band, so that whole line lists can be compared directly. Comparing whole lists replaces the mid(...) slicing and the count of 5 or 3. Several data rows say nothing the others do not. The scaling test had four rows. One A4 check inside singlePrintFramesTheTextUnderItsHeading covers it: first line at (372, 702), and frame right edge 4650 running from 732 up to 319. That shows rounded units and a line step that stays the font's 30 on a 4960 by 7016 page.

In folderPrint, I merge the block layout and page-break tests into one run of four files. a.txt is closed at 150. b.txt starts 20 below at 170 and closes at 810, which is past 800, so c.txt starts page 2. c.txt fills 33 lines to 1050, breaks at 1080, and puts its other 7 on page 3, closed at 260. d.txt follows with its name at 290. The empty-job test shrinks as well. An empty job is one empty page. A single 24-line block that closes at 810 asks for a break at the very end and must still yield one page. That replaces driving PageWriter directly.

The preview dialog work that goes with this (print and PDF actions first in the tool bar, a job() accessor, the German quotes in the warning) lives elsewhere and does not touch these tests. I would still probably run its tests, since the dialog now inserts its actions before the first existing one.